The struct that describes what the advisor's tables cover is called a "spec", but it is not a specification of anything. It states the table layout: the game's categories, the lower categories solved with the upper section, the number of rolls, and the calibration games. The misleading name shows up in the header, in the table code, in the command-line table choice and in the tests. The type, its accessor, the constructor and loadOrSolve parameters, and the comments should all name it as a layout, so readers see at once what it describes.

Today the header declares TableSpec with universe, joined, maxRolls and calibrationGames. Tables stores it as spec_, exposes it through spec(), and takes it in its constructor and in loadOrSolve. The word "spec" suggests a specification or requirement. What the struct really fixes is how the game is split into the upper and lower SubGames and how far they reach. That shape also decides the file name and what load accepts. "Layout" says this directly. I am renaming rather than adding a type alias because an alias would leave two names in use for one thing, which is the confusion this cleanup is meant to remove. The member fields keep their names, since those already read well.

This is a rename only, so behaviour must not move. fileName still formats universe, joined and maxRolls the same way, and load still compares the same header words, so existing table files stay valid. The doc comments on fileName, load and loadOrSolve need "spec" replaced too. Every use has to follow: upperTableSet and the constructor in the implementation, the spec_ reads in calibrate, selfPlayMisses, fileName and load, the TableChoice member and its loadOrSolve call on the command-line side, and the tests that build a Small layout or a local one. In the file test I also rename the wrongSpec variable. No new test is needed. The existing tests, including the one that refuses tables of another layout, pin down that loading and solving behave as before.